The card-opening benchmarks run every opening straight after the previous one. The logged case has just waited for its entry to reach the disk, so it starts on a cooler processor than the unlogged case. The gap between the two therefore mixes the log's real cost with this artefact, and the extra "after a write" benchmark does not separate them cleanly. I want the with-log and without-log openings compared the way a user actually opens windows, with a short untimed pause between them. I also want the back-to-back figures and the full cost including the write kept, so all three views can be read side by side.

Right now `openCard` takes only a `Log` mode. For `Log::None` and `Log::Queued`, the timer is stopped at some point inside the function, and it is restarted at the end with `ResumeTiming` only when the mode is not `Log::Written`. The Written case keeps the clock running through the write and the closing. Four fixed benchmarks call it in a tight loop: without a log, after an untimed write, with a queued entry, and with the entry written. Every iteration follows the previous one immediately.

That tight loop is the problem. In the queued case, the previous iteration's entry write and journal flush happen with the clock stopped. The next opening then starts on a processor that has just sat waiting on the disk, while the unlogged loop never leaves a warm processor. So the difference between `BM_CardWithLog` and `BM_CardWithoutLog` partly measures frequency and cache state, not the log. `BM_CardAfterAWrite` was meant to isolate that part, but it is a workaround that a realistic setup makes unnecessary. A real user looks at a window before clicking the next one, and in that gap both sides go idle alike.

I'll give `openCard` a pause length and sleep with `usleep` at the very end, outside the timed region. I'll add `<unistd.h>` for it. The ordering matters. Written never paused the clock, so at the end it now pauses first. The other modes are already paused. Then comes the sleep when the pause is above zero, and then one `ResumeTiming` for every mode, so pause and resume stay balanced. The sleep is 20 ms, named as a constant with a comment explaining the choice: shorter than any user's pause, but long enough for the processor to settle the same way on both sides. `BM_CardAfterAWrite` goes away, and a single `card` helper replaces the three near-identical loops.

I also want to keep the back-to-back numbers, because the old figures are still useful for comparison. Written is only meaningful back to back, since it is the machine's whole cost. That makes five configurations, so a table of name, mode and pause fits better than five `BENCHMARK` macros. The paused ones also need a fixed iteration count. Each of their rounds sleeps 20 ms that the library does not see as time, so its automatic iteration choice would take a very long wall-clock time. That count comes from `Bench::size(300, 1)`, which probably depends on options parsed by `Bench::initialize`. So registration moves into `main` after that call, using `RegisterBenchmark` with a lambda that captures the table entry. `BM_VerifyChain` stays on its macro.

I'll keep the names `BM_CardWithoutLog`, `BM_CardWithLog` and `BM_CardWithLogWritten` so that existing comparison habits still line up. The first two now mean the paused variants. The back-to-back pair get new names, so an old baseline for these two names is not directly comparable and should be read with that in mind. The file's opening comment needs a clause saying openings are measured both a pause apart and back to back.

When I check the results, the paused variants' real time must not include the 20 ms. That would show up as a floor of about 20 ms, so it is easy to spot. Their iteration count should equal `rounds`, and the back-to-back pair should still choose their own counts. The Written benchmark must not report "the entry was not written". It is also worth checking that the unlogged and logged openings are closer a pause apart than back to back, since that is the effect this is about, though I won't assume the outcome beforehand.